The tests that drive the real extension-library child process (`plexore-host --channel=ID --type=BrindleProcess`) do not hold the browser's end of the channel the way the DLL host does. The browser keeps that end as a synchronous channel proxy on its IPC thread and handles the child's messages on its extension-manager thread. The tests should do the same, so that the threading and delivery the browser really depends on are exercised, including a synchronous send made from the extension-manager thread. The tests should also keep checking the hello, descriptor inheritance, loading, routing, exit status and crash behaviour.

Today every test in this file builds a `ChildHarness` from `native/child_harness.h` and reaches its parts through accessors such as `pid()`, `listener()`, `server()`, `host()`, `root()` and `channel_id()`. The header decides how the browser's end is held, and that is probably not how the DLL host holds it. I want the harness to sit in this file, with the server end set up as the DLL host sets it up. Then a reader can see exactly which threads are involved, and the tests check the real arrangement and not a convenient one.

The server end becomes an `IPC::CSyncChannelProxy` created with the channel id, bound to `host.Loop(Thread::kThreadIPC)` of a `testing_support::TestHost`, and given a `base::CWaitableEvent` for shutdown. The listener is ref-counted. Through `GetListenerLoopProxy` it returns the extension-manager loop's proxy, so every callback runs on that thread, as in the browser. It records each message into a vector under a mutex and notifies a condition variable, and `WaitFor` waits on a predicate with a 20-second limit. Each incoming message is decoded with a per-type shape table that gives the browser's expected layout for that type. The record is marked as fitting only when every value reads and the bytes used equal the message size, and the raw payload is kept so tests can compare it byte for byte. The hello and the channel error become pseudo-types 0 and 1, and the hello carries the peer pid.

Spawning goes through `posix_spawn` of `/usr/bin/env`, which unsets `PLEXORE_SCENARIO_OUTPUT`, sets `HALCY_LOG` to a log under the temp root and then execs the host binary, so the pid is the child's own. Stderr goes to a file for diagnostics. Descriptor 9 is opened on a marker file so the first test can check through `/proc/<pid>/fd` that the child drops it. `XDG_RUNTIME_DIR` points at the canonical temp path, so the socket path and the fd comparison do not differ over symlinks. Channel ids combine the pid, a counter in hex and a constant, which keeps ids unique within one run. A shared-header approach is tempting, but keeping everything local avoids hiding the thread choice behind accessors.

For the exit status I poll a pidfd with a timeout and then reap it with `waitpid`, which avoids busy waiting. A child killed by a signal reports 128 plus the signal, and -1 means it did not end in time. The destructor closes the server first. If the child is still running it waits up to 5 seconds, then sends SIGKILL and reaps. Only after that does it call `host.WaitIdle()`, so no listener callback outlives the harness. `Load` sends 0x07000001 and waits for the matching 0x07000014 by id, returning -1 when none arrives.

The tests themselves change only in how they reach the harness: plain members replace accessors, and the sync-send test runs `SendSyncWithTimeout` on the extension-manager thread through `host.RunOn`, passing `listener.get()`. Whether `native/child_harness.h` is still used elsewhere, or can go, still needs a look, and the build target needs the support test host and IPC libraries linked.

The existing tests already pin down the hello pid, that the marker descriptor is gone, the weatherdesk round trip, refused libraries, arrival order on one library thread, what a library may send with byte-exact payloads, the crash ending in a channel error and a nonzero status, and switch parsing. With the new server end they also check that a synchronous message from the extension-manager thread gets its answer before the 5000 ms timeout.